The payment-type row checks compare Qt strings straight against plain text expectations. When one fails, the message is probably unreadable, and the comparison leans on implicit text conversion. The checks should compare ordinary strings so they build cleanly and a failure shows the actual row text.

In OnlyACardRowShowsABarcodeAndThatMasked, each row's PaymentName from Payments() and the text in grid columns 1 and 2 are QString values. EXPECT_EQ compares them against rows[i].Name and rows[i].Barcode. Those are probably plain C strings, since the same fields feed SCOPED_TRACE. That makes gtest compare a QString with a const char* through Qt's implicit conversion from ASCII, which a stricter Qt cast setting would reject. On failure gtest probably cannot print a QString as text either, so the report would not say what the row held.

I'll convert the actual side with toStdString() and leave the expectation table alone. Then the comparison is std::string against a C string, which gtest handles and prints as text. The other choice is wrapping each expectation in QString::fromLatin1, but that keeps QString on both sides and keeps the printing problem. The same pattern probably needs the same treatment in the end-to-end payment-choice test and the MaskedCode test. Empty barcodes on non-card rows still compare as empty strings. The test's meaning stays the same: only the card row carries a masked code.